In the main window's department box, a user can type a department and press Enter, but only texts that exactly match an item in the list do anything. Someone who types Corsica as they know it, "2A" or "2B" in either case, gets no cities at all. Someone who types a number that is no department gets no feedback either. Typing should count as a real choice. Corsica should list its communes. An unknown department should get one short message, after which the user can carry on. Nothing typed should end up added to the list of departments.

Today `Combo3_Click` runs only when Qt reports a choice in `Combo3`. For a typed, confirmed text, Qt reports it only if it matches an item, so "2A", "2b" or "99" never reach the code that fills `List2` or that calls `tell` with a lookup error. I will listen to `returnPressed` on the combo's line edit. When `findText` with `Qt::MatchFixedString` (case-insensitive) finds no item for the current text, I will run `Combo3_Click` myself. Matching texts already take Qt's normal path, so they would be handled twice if I did not skip them.

One Enter makes the line edit signal twice. I will therefore start a single-shot `QTimer` with interval 0 and connect its timeout to `Combo3_Click`. Restarting a pending timer coalesces the two signals into one choice. I rule out `editTextChanged` because it fires on every keystroke. I also rule out `activated`, because that is exactly what stays silent for unmatched text. I still need to check that `Combo3_Click` turns "2A"/"2B" into department 20 and produces a "« 99 » n'existe pas" message for unknown numbers. I also need to check that the combo's insert policy does not append typed text as a new item. While I am in `Combo3_Click`, I will set uniform item sizes on `List2`, since large departments add hundreds of rows in one call.

The test needs an Ajaccio row under department 20 in the fixture. It should pin down several things: "2A" and "2b" each show only Ajaccio with `List2` visible, and nothing is told. Then "99" produces exactly one message and no exit. After that, "69" still lists its two cities, the combo still has 95 items, and picking Lyon sets `CityChosen`.